The window's 計算 key (Button15), its background worker and the command-line tool each assemble the figures, report and chart from separate calls, so the three paths can drift apart. Deciding whether a request is quick takes two separate checks. The progress box also re-parses the display text to get its candidate estimate, which may not match the request actually being computed. The window, the worker and the tool should all get the report and chart from one shared computation. The progress estimate should come from the same cost check that sent the request to the worker.

Today Button15Click parses the request and sends it to StartCompute if either RequestIsFast or ChartIsFast says it is slow. Otherwise it calls OutcomeOf, NetGainChartOf and ReportOf in sequence. RunCatching in the worker repeats that sequence with the cancel token. ShowProgress later calls ParseRequest on display_.text() again and passes RequestSearchCost to ProgressBox. That means the cost is worked out twice, from text that could in principle have changed since the request was taken.

I am moving to the shared compute header. CostOf(request, active_, ChartWanted::Yes) gives one answer holding both the fast flag and the candidate count. Compute gives a Computed with outcome, report and optional chart. On the slow path I pass cost.candidates into StartCompute, which stores it in requestCandidates_ before starting runner_. ShowProgress then reads that stored value and no longer parses anything. I could instead keep reparsing in ShowProgress, but passing the number along ties the estimate to the exact request that was judged slow. On the quick path, Compute's report goes to display_ and its chart, if there is one, goes to chartPage_. RunCatching and the tool's writers switch to Compute as well. RequestIsFast, RequestSearchCost and RunRequest go away, so their callers in the tests have to move to CostOf. I should check that nothing else still calls them.

Tests should pin a few things. Compute's report must equal ReportOf(OutcomeOf(...)) whether or not a chart is asked for. With a chart, the chart must equal NetGainChartOf of the outcome, and without one it must be empty. Requests with no search, or ones that fail at once such as "x/1/5", must cost zero candidates. "500/1000/10" must cost more than zero.